When a keeper imports an animal file again after an animal has been retagged, a tag that the animal wore before should not create a second animal. The import should recognise such an old tag, whatever its letter case, and make no new animal for it. It should also tell the keeper which line held the old tag and which animal it belongs to, named by its current tag. Only tag history from the working species counts.

The import probably matches each line's tag only against the current TagNumber in Animals. An old tag recorded in TagChanges therefore looks new, and a file read again after a retag makes a duplicate of the animal. The same happens when a line names a dam by an old tag. I want the lookup to check TagChanges as well, but only for animals of modCommon::Species. A cattle animal's former tag means nothing to a sheep import, so that line should still make a new sheep. When an old tag matches, the line makes no new animal and adds a note saying the tag "was worn before by the animal now tagged …, so no new animal was made for it". The notes already name their line, as the existing "Line 2: …" note does.

The test sets Sheep as the species and moves animal 1 to a new tag. It records old tags for animal 1 and for animal 8, which is of another species. The file has three lines. The first gives animal 1's old tag in lower case, to pin case-insensitive matching. The second gives animal 8's old tag. The third names animal 1's old tag as its dam. The test expects exactly two notes, for lines 1 and 3, with identical wording. The group should hold only 00030 and 00500, and 00500 should have DamID 0, so the old tag links no dam.